Loading a palette through the palette command has a problem when the chosen path is not a regular file. A named pipe (FIFO) makes the program hang while it waits for a writer that never comes. A folder or a character device such as /dev/zero is also not a palette file. Each of these should be refused at once with the usual "Could not open Palette file, sorry" message. The palette already loaded should stay in place and keep drawing. Nothing should block.

Today the palette loader probably opens whatever path it is given and only then tries to read it. For a FIFO, a plain open blocks until a writer shows up, so the program freezes. A directory or /dev/zero gets past the open, and then reading either fails oddly or never ends. I want all three refused the same way an unreadable file is refused already. The existing test for a refused file checks the message popup, that ExpectChecks(0, 1) holds, that ColorTable is not null, and that the loaded palette still draws. Those are the outcomes to keep.

Checking with stat before opening is tempting, but stat followed by open is still a blocking open, and the FIFO can only be caught without waiting if the open itself does not wait. So the loader probably has to open without blocking, then check with fstat that the target is a regular file, and reject anything else before reading. The projection description loader gets the same guard at the same time, and its test expects EINVAL for the FIFO. A shared test helper, FifoWatchdog, comes into use in both places.

The new test makes a FIFO under configHome, loads a good palette, and redraws. Then for each of the FIFO, configHome itself and /dev/zero it loads the path as a refused load and checks four things: the watchdog was never freed, so the open did not wait for a writer; the last popup is the open-error message; the checks are unchanged; and the colour table is still there. At the end it redraws, expects the old palette to still show, and expects no popup answers left over.